The list window's interface theme can only be loaded from a folder on disk, and every picture in it is decoded whatever size its header claims. The about window can already read its theme through the project's folder-file abstraction and refuses oversized pictures. The interface theme should do both: load its pictures and theme.ini from the same kind of file source, so a theme not on disk works too, and treat a picture announcing more than 4096 pixels on a side as missing. A tiny PNG can ask for hundreds of megabytes, and one bad theme should not do that.

Today `LoadInterfaceTheme(const QString& folder)` builds every path by gluing the file name onto `folder`. So it relies on the caller passing a trailing slash. `loadImage(path)` checks `QFile::exists` and hands the path to `QImage`, which decodes whatever the file declares. The colours come from `IniFile::load(folder + "theme.ini")`. All of this is tied to the disk. Nothing stops a small PNG whose header announces an enormous canvas from being fully allocated just to be squeezed into a 2 x 48 strip or a 32 x 32 icon.

The about window has already moved to `FolderFiles`. It opens a `QIODevice` per name, reads the header size with `QImageReader`, and only then decodes. It reads theme.ini through `IniFile::fromBytes(files_.read(...))`. I want the interface theme to follow the same shape. I'll add an overload that takes a `const FolderFiles&`, and keep the `QString` overload as a thin wrapper over `FolderFiles::onDisk(folder)`. That way existing callers keep working. It also drops the manual concatenation. I still need to check that `onDisk` copes with a folder given with or without a trailing slash, since the about window dropped its own slash handling when it switched.

For the size check I'm choosing a fixed limit, `kMaxPictureSide` = 4096, rather than the screen-relative checks the about window uses. Everything here is a tool bar strip, a panel or a small icon, so there is no window size to compare against, and a constant is easy to test. `loadImage` will open the file through the source and return a null image if there is no device. It builds a `QImageReader` on that device and returns null if `size()` is valid and either side is greater than 4096. Otherwise it returns `reader.read()`.

Some edge cases matter. A side of exactly 4096 is still accepted. If the header cannot give a size, `size()` is invalid, so I fall through to `read()`. An undecodable file then still yields a null image, as the header comment promises. A missing theme.ini becomes `value_or(QByteArray())`, which parses to an empty document, so colours keep their defaults as they did with `load`. `fromBytes` keeps the UTF-8 BOM and Windows-1252 handling that `load` had. The reader now detects the format from content rather than from a path. That should be fine for PNG files. The header needs the new declaration and the `common/folder_files.h` include, and this file needs `<QImageReader>`. It may also need `<memory>` for `std::unique_ptr`, which I should check.

Tests should pin down several things. A PNG whose header claims 4097 x 1 leaves the built-in value in place, for example `clearImage` or `toolbarBackground`, while one of 4096 x 1 is used. A theme served from a non-disk `FolderFiles` loads its pictures and colours just as the same files on disk do. A missing theme.ini keeps the default colours, and a corrupt PNG counts as missing. The `QString` overload should still give the same result as before for an ordinary folder.